When an authentication step throws while the client is finishing a response (for example a Basic step on a 401), the failure is silently dropped. The request should end exactly once with the client's protocol error and the thrown reason phrase, leaving the client ready for the next request.

Right now requestRunning() is true only while m_state differs from httpReady or m_repeatPending is set. SetReady() runs authBookkeeping() once the state already reads httpReady and before any repeat is decided. If a step such as StartAuthBasic raises an EHttpException there, the barrier that catches it probably calls failRequest(). That function returns early when requestRunning() is false, so the error never reaches the caller. I want a flag that covers the time the bookkeeping runs. SetReady() sets it before authBookkeeping() and clears it afterwards. If the step throws, the clear line is skipped and the flag stays set, so the barrier still finds a request to end.

I could instead catch the exception inside SetReady(), but that would repeat the barrier's handling. failRequest() must clear the flag next to m_repeatPending. Otherwise requestRunning() stays true and the next GetASync() would probably be refused as busy. A test needs a server that answers 401 with a Basic challenge and a client whose StartAuthBasic throws. It should check for exactly one completion with httperrProtocol, the thrown reason phrase, a state of httpReady, and a follow-up GetASync() that does not throw.